The triangle-list header doesn't declare the two entry points it exists for. Building a mesh's triangle lists and filling a list's vertex data are declared alongside the unrelated mesh optimisation steps. As a result, anything that only needs triangle lists must pull in the whole optimisation header. The list code's declarations should live with the list code, and it should depend only on what it actually uses. Behaviour must not change.

Right now this header includes mesh_optimize.h only to get BuildMeshTriangleLists and FillTriangleList, which are declared there, plus kTrilistMaxIndices. It uses kTrilistMaxIndices to derive kTrilistMaxTriangles as (kTrilistMaxIndices - 1) / 3. I want both functions declared here, with their full contract written down. BuildMeshTriangleLists does rigid, skin-4, skin-8 then skin-free lists, appends to base.trilists, base.maps and the kind arrays, and writes indices from base.index_count on. It records first_vertex, first_map and first_index, and leaves pointer binding to the caller once the arrays have their final size. The skin_bone_offset parameter also needs explaining. Its signature takes a MESH_PARTITION, so the header should include mesh_partition.h rather than mesh_optimize.h. The optimisation header then stops being an upstream dependency of the list code, and the two declarations must come out of mesh_optimize.h so they are not declared twice.

The main risk is the include change. Dropping mesh_optimize.h also drops kTrilistMaxIndices, so I remove kTrilistMaxTriangles from this header. Every user of that constant, and of kTrilistMaxIndices, still needs a look. Each should either keep it from wherever it now lives or compute the bound locally. Files that reached the partition types only through mesh_optimize.h need their own include of mesh_partition.h; at least one other translation unit does. No logic changes, so the check is a clean build and unchanged output from the model conversion, with the same list counts, split points and index data as before.